Printed reports currently take their text size from the screen font. When the screen font is sized in pixels, the paper comes out at the wrong size. Printed text should be sized in points, come out the same on every printer and screen, and have a base size the caller can set. The screen display must keep its own font.

ReportDocument holds one default font. The print path copies the document with copy() and lays the copy out at the device's resolution, so the printed text inherits whatever the widget set on screen. With a 9-pixel screen font, the printed size depends on the screen and not on anything meant for paper. Overwriting the default font on the screen document would change the display, which is not wanted. So I give ReportDocument a separate print font that defaults to defaultPrintFont() from a new PrintFonts header. It has a setter and a getter, and HtmlViewer forwards both.

copy() must carry the print font along with the default font. Otherwise the layout copy falls back to the built-in default and silently ignores a caller's setting. PrintLayout then sizes the copy's text from it in points. Headings, pixel-sized spans, pre blocks and table cells all need to come out right.

Tests should check several things. With a pixel-sized screen font, the expected point sizes should be measured on paper. The screen font should stay at 9 pixels. Raising the print base to 12 points should scale headings with it.